Dragging the volume scroll bar in the Tinsori dialog gives no sign of the level being set, so users cannot tell the value they are choosing until they let go. While the thumb moves, it should show its current number nearby. The other sliders should stay as they are.

Today DialogScrollBar only passes each request and value() to handler_ through Report. Nothing on screen tells the user the position. Any feedback has to come from the bar itself, because only the bar knows where its thumb sits. I'm adding an opt-in switch, default off, so the dialog can turn it on for PlayerSlider::Volume alone and leave the other bars quiet. I'm not putting a label in the dialog. A tooltip placed by the thumb needs no layout changes and goes away by itself.

Report is the one place every request passes through, so the tooltip hook goes there, after the handler. It skips EndScroll so the tip doesn't pop up again on release. The position is worked out from value() against minimum() and maximum(). The span is clamped to at least 1 so an empty range doesn't divide by zero. It uses the width for horizontal bars and the height for vertical ones. This needs QToolTip and the std::max header in the source file. A test should check that nothing appears when the flag is off, and that the text equals the value while dragging.